The tick and reminder timing follow the wall clock. When someone sets the system clock back, the seconds elapsed since the last tick come out negative, so no active time is counted. When it is set forward, the jump is taken for sleep and counted as rest. The interval between automatic reminders can be stalled or cut short the same way. Intervals should follow real elapsed time, so that only actual sleep counts as a gap. Separately, a break or skipped reminder is silently lost when the usage store refuses the write. It should be kept and retried like usage is.

Right now `tick()` measures elapsed time as `m_lastTick.msecsTo(now)` on the wall clock, and `evaluateBreakNeed(now)` compares `m_lastNagDate` with that same wall time. A user setting the clock back an hour gives a negative elapsed value, and nothing is counted. A jump forward of more than `kGapSeconds` is taken for sleep and advanced as resting. The services clock already offers `steady()`, so I'll make `m_lastTick` and `m_lastNag` into `std::chrono::milliseconds` on that clock, set from `steady()` in the constructor and in `start()`. Wall time is still needed for the day key, `rollDayIfNeeded` and the publisher, so `tick()` keeps reading `now()` for those. `evaluateBreakNeed` drops its parameter and reads `steady()` itself. The header then needs `<vector>`, and it is worth checking that `<chrono>` is reachable from it.

The second problem is in the banner and overlay completion callbacks. They call `m_services.usage.recordBreak` and ignore its result, so a busy or full store loses the break. I'll add a `PendingBreak` struct and an `m_pendingBreaks` vector. A private `recordBreak(startedAt, skipped, trigger)` will stamp the end time with `clock.now()` and write directly only when nothing is already queued, so the order is kept. Otherwise it queues the break. The queue is capped at `kMaxPendingBreaks` (100), and the overflow is probably reported with the `kDroppedBreak` message, the way `kDroppedUsage` is used. I'll expose `pendingBreaks()` for tests.

In `flushPendingUsage` I'll drain the breaks first, in order, and then the hours. At the first refusal the whole flush stops, whereas today it skips past a failed hour and keeps going. Each write may wait on another writer. Several such waits in one tick could stall it long enough that the next elapsed interval exceeds `kGapSeconds` and is wrongly treated as sleep.

For tests, the time-jump data needs separate cases for sleep and for a wall clock change. Sleeping 11 s should be a gap counted as rest, while exactly 10 s is still a regular tick. Setting the clock back an hour should now count the one-second step, giving 6.0 seconds today instead of 5.0. Further tests should check that a refused break stays pending and goes out on a later flush, that breaks keep their order, and that the queue stops growing at its cap.